A history restore should be refused and leave everything untouched when the replaced history cannot be kept as a backup. Today the refused-restore test never checks this case. Without it, a restore could swap the file and lose the old history with no copy left.

The data-driven test refusedRestoreChangesNothing already covers files offered for restore that are not a database, do not exist, or lack a table. In each case it records the session's question and a dump of the database, then checks that the file, its backups and the session are as they were. None of these cases fails late. All of them are rejected while the offered file is checked. The risky case is different. The offered file is fine, but the current history cannot be backed up once it is closed. That path needs the same guarantee.

I am adding a "backups blocked" row. It writes a plain file where historyActions.backupsFolder() expects a folder, using DatabaseFixture::writeBytes, so creating the backup fails. This setup is cheaper and more portable than changing permissions. The test should pin down that the restore is refused, the dump is unchanged and the question stays the same. The restore code probably needs to reopen the original file on this failure, and I still need to check that it does.